Writing the clock by hand takes a detour today. On Modbus, a typed write first reads the meter's clock block so that the report day and summer-time switch can be kept. On M-Bus, the options step is skipped, so the switch is never sent. Both writes should instead send the switch and report day that the window holds, from the settings file's defaults or the last read. The extra read and its failure path should go.

This fuzz harness walks a Modbus answer against the request it belongs to. It also checks that mb::ClockBlockOptions yields options only for a whole read of at least nine registers, and that its reportDay lies between 0 and 0xFF. That function exists only to serve the read-ahead for the typed Modbus clock write, through TFrm_RTC::ClockBlockBeforeWrite, ReadSelClockBeforeWrite and the ReqReadChain case. Once the typed write sends CmBox_ReportData and the window's switch directly, nothing calls it. ModbusClock.h is probably going away with it, and the other sources drop their includes of it.

So in this harness I drop the include, the options check and the header sentence about the clock block's options. I keep every other property: the start register, the register count bound, the decoded block range, and that a non-Read answer decodes nothing. I don't move the reportDay range check anywhere, since no decoder produces it any more. The M-Bus simulation tests are where the new behaviour should be pinned. They should expect the summer-time switch set and an extra 0x53 C-field for the options step. The broadcast test should expect two telegrams, each sent only after the previous one's time-out.